The animation menu has no way to build an effect from an animated picture, such as a GIF the user brings. Add a menu entry that asks the user for a picture and produces the animation from it. It should be reachable from the menu, by name, and through the dispatcher like the other effects.

Today kAnimationMenu ends with the binocular "out" entries, the last of which uses tag 66. handlerName maps each EffectHandler to its name. effectAsksForPicture returns true only for the slide, binocular, transition and strip handlers. To add the new effect I need a new EffectHandler value, a menu row, and a name. I am putting it under group 2 with tag 78 and the command-line name "animation", and the label ends in an ellipsis because a picture dialog follows. handlerName needs a case for the new value. The switch has no default, so a missing case probably draws a compiler warning rather than silently returning "".

The effect opens a dialog, so effectAsksForPicture must return true for it. Otherwise callers would skip the picture step. I am adding it to the existing fallthrough group rather than giving it its own branch. runEffect dispatches the new value to AnimationFromPicture(context), which takes no tag. The header comment on effectAsksForPicture should mention the new effect. The dispatch test's handler list must include the new value so that the table and runEffect stay in agreement. A test should also check that findEffectByCliName("animation") resolves and that the entry asks for a picture.